The XML asset import misreads some files without saying so. A ">" inside a quoted attribute value ends the tag early. Malformed UTF-8 and NUL bytes decode into garbage. An inventory number that appears twice probably goes unnoticed. The import should refuse such files with the offending line, because silently corrupted or doubled assets are worse than a clear refusal.

Today XmlRestText::XmlTagText takes a tag as "<" through the first ">", so an attribute value such as a description containing ">" splits the tag and the rest is parsed as text. I will scan from the "<" with a small state machine instead. It tracks when an "=" has been seen, opens a quoted value on a following quote (skipping spaces), and closes the value on the matching quote. A ">" counts only outside a value. The scan keeps calling Fill like Find does, returns -2 past kMaxXmlPiece and -1 at the end of the file, so a tag that never closes and an overlong tag are refused as before. A test should cover ">" inside both double- and single-quoted values, and a tag that never closes.

The decoder hands bytes after a BOM to QStringDecoder, which quietly substitutes replacement characters, and it lets NUL bytes through. I will check each byte as it arrives, keeping a line count. The UTF-8 check follows the well-formed ranges: no overlong forms, no surrogates, nothing past U+10FFFF. At end of file a sequence left halfway is refused too. Code page 852 files only get the NUL check. XmlAssetReader also gains a set of the inventory numbers read so far, probably so that a repeated number can be refused. Where that check goes in the reader still needs a look. I also update the class comments to match.